The players table lists every player on the servers with score, ping and server, but it gives no sign of which entries are bots. Users sizing up a server or looking for people to play with cannot tell real players from bots. Add a column that marks bots and sorts on that.

Today PlayersModel::data answers four columns: Player, Score, Ping and Server. headerData fills its captions from a fixed array of length ColumnCount. The player line already reports isBot(), and the header comment will point to ServerStatus.h for how a bot is told, so the information is there but never shown. I add a Bot column just before ColumnCount in the Column enum. That keeps the existing column positions and makes ColumnCount grow by one on its own. I also give the captions array a fifth entry, "Bot". Without it the slot would be null and the header of that column would be blank.

For the cell I follow the pattern of the number columns. SortRole returns the raw bool, so sorting groups bots together. DisplayRole shows "bot" only for bots and leaves human rows empty rather than printing "no", which keeps the table uncluttered. Other roles return an empty value. The model now includes core/setup/PlayerName.h, which probably holds isBot or the helpers behind it. Anything that configures columns by index, such as widths or saved header state, still needs a look. A test should check that a bot row displays "bot", a human row displays nothing, SortRole gives true and false respectively, and the header of the last column reads "Bot".